Today a child process started through runProcess can only end on its own or by its time-out. An operator who gives up on a long wait has no way to end that child and whatever it started. Callers need a way to ask, while the child runs, that it be ended the way a time-out ends it. The result should report this as a separate cause that does not count as success.

Right now runProcess spawns the child in its own process group only when a time-out is set. It polls the pipes until the deadline, and on timeout it sends SIGKILL to the whole group and drains the pipes. A caller that wants to stop early, for example because the operator leaves a bounded wait, has nothing to hook into. I'll add a `stop` callback to ProcessSpec and a `stopped` flag to ProcessResult, and make `ok()` false when the flag is set. In the loop I'll reuse the existing time-out path rather than add a separate reaper thread. That means spawning with a group whenever either a time-out or a stop callback is present, and capping the poll wait at 100 ms while a stop callback is set, so the callback is asked regularly. When it answers true, I kill `-pid`, close stdin and let the pipes drain as they do after a time-out.

There are edge cases. A poll that returns 0 before the deadline must not be treated as a time-out. Once the child is stopped or has timed out, the callback must not be asked again. The test should kill a shell with a background sleep on the third ask, check that it finishes well under the sleep time and that `asked` is exactly 3, and check that a quick `/bin/true` with a stop callback that never says yes still reports ok.